When a batch transfer or delete hits steps that the server refuses or that fail, the batch quietly goes on, and at the end the user is never told which items were not done or why. The end of a batch should show one message saying how many items failed, naming each with its reason. A file the user chose to skip at the overwrite question should not count as a failure.

Right now BatchRunner keeps only a single m_lastSuccess flag and resets it in a few places. So a batch that loses some files ends looking just like one that lost none, apart from the reload decision. I want a small tracker that is started per batch with the verb (transferred or deleted) and the item count, and that records each step as it starts. It takes the reason from the slot's 4xx/5xx server replies and from engine Error signals, but only for the active slot. An overwrite answer of "skip" marks the step as skipped, not failed. At the end there is one summary message. This fault-window test already expects the termination message, so now it has to accept text that starts with kTerminatedText and may carry more after it.

The hostile-tree download test still needs a look. Names that are too long for a local file can't be written there, so the test should script the "files were not transferred:" message with Ok. The stalled-batch tests should pin down the count wording, the stall reason for the interrupted file, "not started, the session ended" for files after it, and that completed files are left out.